One entry in the table of cases in the CompiledBytecode test that checks ps_2_0 code keeps ps_2_0's rules puts its name and its source constant on the same line. The other entries put each field on its own line. The entry should match that layout so the table reads consistently and keeps formatter-friendly line lengths.

The cases array in Ps20CodeKeepsPs20sRulesAndComputesTheSame holds structs made of a description string, a shader source constant, and an expected four-component result. The "swizzles and a partial write" entry puts the string and kSwizzlesAndPartialWriteSource together on one line, followed by the braced expected values. The neighbouring entries probably break each field onto its own line, which is the layout a formatter would pick once an initializer spills over. So this entry stands out.

I only want to move kSwizzlesAndPartialWriteSource onto its own line, aligned with the expected-values brace. The values stay as they are: 0.06f - 1.0f, 0.04f - 1.0f, 0.009375f + 0.5f, -0.2f + 0.5f. The comment above them also stays, since it explains where those numbers come from. Behaviour is unchanged, so no new test is needed. The existing case still has to compile and pass exactly as before.